The test host offers only "clap.log" and "clap.params". That means we cannot check how the plugin uses "clap.thread-check", for example whether a call on the wrong thread is reported once. We also cannot check that the plugin asks for the host's extensions only during init and not on every block, flush or logged message. The fake host should make both testable.

The Host class can offer log and params. It records log lines and rescan requests, but it has no record of how often get_extension is called, and it has no notion of threads. The plugin side now looks up extensions once in init and checks threads, so the tests need a host that can answer "clap.thread-check" and can count extension queries. For the thread rule I treat the thread that constructs the Host as the main thread and every other thread as the audio thread. It is the simplest rule a test can control: spawn a std::thread and you are "audio". That also means calling process from the constructing thread counts as wrong, which is exactly what a test needs.

I add offer_thread_check, defaulting to false so existing tests are unaffected. I also add an extension_queries counter and a main_thread id captured at construction, which needs <thread>. Because get_extension now increments the counter, the host it receives can no longer be treated as const. Tests should pin down two things. First, the query count does not change after init across blocks, flushes, state load with rescan, and a logged misuse. Second, a wrong-thread call is logged once, with host-misbehaving severity.